Every parallel run reports how it ended through its own enum: StudyEnd for studies, SheetEnd for sheets, JobEnd and RunEnd elsewhere. One run even calls the stop "Cancelled" where the others say "Stopped". Callers and tests have to learn each one separately. All runs should report their ending the same way, with the same names for a completed run and a stopped one.

Today ExecuteStudy returns StudyEnd, which is declared next to StudyRunOptions and has the values Completed and Stopped. The sheet analysis, table analysis and job runs each have their own enum with the same meaning. I am replacing all of them with one shared Ending from parallel/Ending.h. A per-module alias would keep the separate names alive, so I'd rather not use one. RunEnd::Cancelled becomes Ending::Stopped, so a stopped job now reads the same as a stopped study. The stop behaviour stays as it is. The study still counts as Completed only when conditionsDone equals planned.

This study test file needs only its expectations renamed. RunStudy expects Ending::Completed, and the stop test expects Ending::Stopped on 1 and 3 jobs, with the first six rows kept. The other test files need the same renames. The sibling Philox test also has to match the error messages, which no longer start with a hard-coded "--seed", "--condition" or "--replications" and now build the name through Named. Other callers of these enums, probably the command-line front ends, still need a look.